The sources don't follow one layout. Some files put short function bodies on a single line and others spread them out. Line lengths differ, and so does where a long expression breaks around an operator. Include order and alignment drift from file to file as well. I want the whole codebase, including the help window, to follow the project's formatting rules consistently, so that future changes carry no whitespace noise and reviews can focus on what actually changed.

In this file the resource initializer is a one-line function body. The heading regular expression is wrapped over two lines even though it would fit on one. The construction of the contents item breaks before the `+` and aligns its arguments under the constructor call. None of this is wrong in behaviour. It just doesn't match the style the other files are being brought to. That style gives function bodies their own braces on separate lines, keeps binary operators at the end of the line, and allows longer lines before wrapping. I'll apply the formatter's output rather than hand-edit, so this file and its neighbours come out identical to what the tool produces. That way a later format check won't flag them again.

This is purely layout. The regex text, the indentation of level-3 headings by four spaces, the tag stripping, and storing the anchor name under `Qt::UserRole` all stay the same. No test needs to change. The existing help-window tests, which check the contents list against the manual's headings, should keep passing unchanged, and that is the check that the reformatting altered nothing semantic.